The coset benchmark parses its own command-line options (depth, thread count) inside the routine that runs it. That makes its options hard to check or reuse before the run starts, for example alongside the JSON output format other bench modes are gaining. Option parsing should be separable from running the benchmark.

Today benchCoset takes the raw Args, pulls out --depth (default 15, 1 to kCosetMaxDepth) and --threads (default 0, 0 to 1024), rejects unknown options, and returns kExitError on a bad value. Only then does it run the cases. Because parsing and running are fused, a caller cannot validate the bench arguments, or handle extra options such as an output format, before tables are needed. I am splitting the parsing out into a function that returns an optional CosetOptions, with nullopt on failure. benchCoset will then take ready CosetOptions. Threads of 0 still resolve to hardware_concurrency with a floor of 1, and lowPriority is still forced to false inside the runner.

The caller now has to turn nullopt into kExitError itself, so the dispatch code and the header declaration both need updating. The hasUnknownOption check stays inside the parser. That probably means any shared option, such as a format flag, has to be taken out of args before the parser sees it. A test should pin down that a bad --depth or an unknown option still exits with an error, and that --threads 0 yields at least one thread.